The big-shop benchmark only measures SQL-level operations. It says nothing about how long the goods and member screens take to load and fill against a shop of this size, and that is what users actually wait on. I want a way to run the same benchmark against a large generated shop and time just those two screens. It should work headless, for example on a build machine, and it should fail clearly when the binary was built without the UI.

Today main creates a QCoreApplication, parses the size, reps and db options, builds the shop or reuses it, prints the header, and then times the SQL lookups, starting with a barcode query. Nothing here can create widgets, because a QCoreApplication cannot host them. To time the goods and member screens I need a widget-capable build. I don't want the plain benchmark to start linking against widgets, so I'll guard a separate UI variant with JXC_BENCH_UI. That variant includes ScreenBench.h and constructs a QApplication. So it runs without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a real platform to watch the screens.

I'll add a boolean option, screens. It is checked after the shop exists and the header is printed, so the screen timings run against the same data and the same reps as the SQL timings. It then returns instead of continuing into the SQL benches. In the non-UI build the option is still accepted but prints an error to stderr and returns 1, which is better than silently running something else. The build system probably needs a separate jxc-bench-ui target that defines JXC_BENCH_UI and links widgets, and RunScreenBenches(reps) still has to be written. A check should confirm that --screens exits nonzero in the plain binary and runs headless in the UI one.